The stereo path of the dynamic filter runs the left and right filters one after the other, and each CEM3320 loop is a long serial chain through its oversampled sub-samples. The CPU then mostly waits on one dependency chain at a time. I want the two channels processed together so their chains overlap in time. Each channel's output must stay bit-for-bit identical to what running it alone gives today. This has to hold when the two differ in mode, rate, drive placement or on/off state, and when one channel's modulation reads the other's output.

Today TraitementBuffer does everything for one filter in sequence. It checks Pret, sets longueurTrame_ from n clamped to longueurMax_, and bails if EffaceSiArrete clears a stopped filter. It then calls PasDeBloc and fills sortie_.buffer with the DC-blocked, sanitized input times gain. Last it calls TraitementFiltre, which sets level_ from levelCible_, runs CalculFiltreCEM3320, then ChienDeGarde and aTourne_ = 1. FinTraitementFiltre repeats that last pair after its own Pret check. Two channels mean two full serial loops with nothing overlapping.

The plan is to split the block road in two. The preparation moves into DebutBuffer, which returns whether the filter runs this block. The tail, the watchdog plus aTourne_, becomes FinFiltre, and both TraitementFiltre and FinTraitementFiltre share it. A static TraitementBufferPaire then prepares both filters, and when both run it hands them to a paired loop, CalculFiltreCEM3320Paire. That loop keeps the two filters' values in two-lane doubles, one filter per lane. The lane-wise arithmetic is the same arithmetic the scalar road does, so the results should match. I prefer this over threading or a separate stereo filter type. It keeps one code path for the maths and adds instruction-level overlap without copying the coefficient logic.

The pairing only holds when both loops have the same shape. Both must run this block, and they must agree on modeBloc_, qualiteBloc_, driveAvant_, longueurTrame_ and tableAtan_, since the template instance and the loop length depend on these. If any of them differ, or one filter is off or stopped, each filter that runs takes the ordinary TraitementFiltre. Preparing both before either loop runs is only correct because each DebutBuffer touches its own state alone. If b's modulation reads a's output, b must wait for a's whole block. LitSortieDe answers that question. It walks b's inputs from index 1 and each slot up to count and kNbrSlots, looking for a's output record or a source whose buffer is a's sortie_ buffer. The caller probably has to check it before choosing the pair road, and I still need to look at where the stereo caller lives to wire that in.

In the arctangent lookup, a lane that falls outside the table's fast range must drop back to the scalar AtanPoint for both lanes. A NaN lane in the clamp must give the low bound, as Borne does. The header needs the new declarations, and the test bench needs a way to get a filter reference out of Banc.

The test should run four filters over every mode from 8 to 12 and both qualities. Two go through the pair road and two run alone, with per-sample cutoff modulation and control-rate drive on the right channel and control-rate resonance on the left. Settings should change mid-render to push the pair onto the separate roads and back: a different mode on one side, drive placements apart, one side switched off then on, and a quality change. Every output sample must be equal. The test should also pin that the right filter does not read the left's output.